The editor view still cannot print. Print, Print Direct and Print Preview (57607, 57608, 57609) are greyed out whenever a document is open, and Page Setup (45031) does nothing from the view either. Users editing a program have no way to get it onto paper or into a PDF, or to check the pages first. Every open document should enable these four commands and carry them out, printing the document under its own path and title. When a print cannot start, for example because the output file cannot be written, the user should get a warning naming the printer or file, not silence.

Today CTorvikView attaches a single update rule, onUpdatePrinting, to FilePrint, FilePrintDirect and FilePrintPreview, and that rule calls ui.enable(false). The commands are disabled on purpose because the view has no printing machinery. PageSetup is not in the view's map at all. The engine's print commands header offers SECEditPrinting, which can run a print dialog, a direct print, a preview and page setup for an SECEditView. It takes a callback that describes the document as a SECEditPrintJob::Document. So the plan is to give the view a SECEditPrinting member and route the commands to it.

I build printing_ in the constructor's initializer list from *this and a lambda. The lambda returns document_.pathName() and document_.title() each time it runs, so a rename or save-as shows up in later print jobs. printing_ has to be declared after document_ so that document_ is set up first. Registering the handlers with .on() rather than .rule() should make the router report the commands as enabled while a handler exists, so onUpdatePrinting can go. I expose printing() so callers, tests among them, can reach Printer(). The app keeps a shared QPrinter for Print Setup, and whether the views use it probably needs a look.

Errors take some care. OnFilePrint returns false when the user cancels the dialog as well as when printing fails, so I only report when failed() is also true. PrintDirect has no dialog, so a false result means a failure. reportPrintFailure names the output file when one is set and the printer otherwise. It warns through UserPrompts with the app title. The existing doc test that expects the commands to be disabled has to flip to expect all four enabled, PageSetup included. A new test should aim a PDF at a folder that does not exist and check that exactly one prompt starting with "The document could not be printed on " appears. It should then point at a valid path and check that no further prompt appears and the PDF is not empty.